When a song is loaded, voices on ports the setup lacks are dropped silently before the port signature check runs. The user is never warned and never offered a remap. The port check should see the song's voices as they were stored, so any mismatch is reported and remapped.

At present LoadSong calls NormaliseVoices right after a successful read, before UpgradeLoadedSong, and well before CheckPortSignature. By the comment I'm writing, normalising drops the ports silently, which probably means voices pointing at ports the current setup lacks are removed or reset. So by the time CheckPortSignature compares ports, the evidence is gone and it has nothing to report or remap. The fix is ordering. I'll move NormaliseVoices to after CheckPortSignature, keeping the clear of HeaderA().modified between the upgrade and the check. That way the check's remapping still counts as an unsaved change, and afterLoad still sees fully normalised voices.

I still need to confirm that UpgradeLoadedSong and CheckPortSignature don't rely on voices already being normalised. The upgrade may read voice fields that normalising cleans up. A test should load a song that names a port the setup lacks and check two things: the port check fires and remaps, and the song is flagged modified afterward.